The command-line tool can evaluate lines and print capital amounts, but it cannot tell me what the window's totals bar would show for a given paste. To check a column of figures from a script, or to test totals behaviour without opening the GUI, I want a mode that treats all input lines as one paste into the window and prints the totals bar's text once, at the end. Lines holding calculations should be calculated, other lines left as they are, and amounts like "¥1,234.50", "(345.67)" or "3.5万" should count exactly as the window counts them.

Today the CLI knows three modes, Sheet, Eval and Capital. All of them are line-for-line: main builds one LinePass from the options, and process_input feeds each line read by for_each_line through it and hands the result straight to the LineWriter. Nothing gathers state across lines, so a totals bar figure, which depends on every line together, has no place to live. The option table and parse_cli_options map flags to a CliMode, and usage_text documents each one.

I am adding a "--total" flag alongside the other mode flags, setting a new CliMode::Total, and documenting it in the usage text with an example whose output is what the totals bar prints for that paste. Rather than squeeze an accumulator into LinePass, whose shape is one line in, one line out, I will loosen process_input to take a per-line callback. In Total mode the callback adds each line to a PastedTotals built from options.format and writes nothing; the other modes keep the old behaviour by wrapping the pass and the writer. PastedTotals probably needs its own code elsewhere, so that the paste-then-count rules come from the same logic the window uses and are not copied into the CLI.

Edge cases: totals span all inputs, not per file, so the text is written once after the loop. If any input failed to open, was unreadable, or had an overlong line, the status is non-zero and I will skip the total, since a sum of partial input would be a wrong figure. Like the other modes, --total is decided by whichever mode flag comes last, and "--eval | --capital | --total" in the usage line says they are exclusive. Tests should pin the example from the help text exactly, including the full-width spaces, check that several files give one combined line, and check that a missing file gives no total line and a failing status.